When the program quits and its preferences (or any text file it writes) cannot be saved, the failure is lost. Close throws an IOException that the destructor swallows, and a stream that cannot even be created just comes back nil. The user never learns why their window position was not kept. Any file that cannot be made or written should be reported once on standard error, with the path and the system's reason. The former file should stay whole, and the program should still go on and quit with zero.

Today TextOutputStream::Close renames the temporary file over the target and, if anything failed, throws IOException with "could not write" plus the path and strerror. The destructor closes a stream left open, but inside a try/catch that discards everything, so callers who let the stream go never see the failure. Replacing returns nullptr when mkostemp fails and says nothing. FolderItem::CreateTextFile also returns nil for a folder without a word. At quit time there is probably no caller in a position to handle an exception, so a silent loss is what the user gets.

I want one place that writes "quillmere: could not write <path>: <reason>" to stderr and flushes it. Close calls it instead of throwing, and the destructor then calls Close plainly, with no catch. Replacing reports both the mkostemp failure and a directory sitting at the resolved target, which it now checks with stat and reports as EISDIR. CreateTextFile then has to stop returning early for folders, so that the report comes from Replacing. SetMacType must skip WriteType on a folder, because on the Mac those Finder bytes hold the window's place. Close already sets fd_ to -1 before the rename, and a second call returns at once, so the report happens once only. Release still drops the temporary file on error, so the former file stays as it was.

The header comments need updating, since Close no longer throws. Tests should capture stderr and expect the exact line for a vanished folder (ENOENT), a folder in the file's place (EISDIR), a read-only folder (EACCES, skipped as root) and a file-size limit (EFBIG). A second Close should print nothing, and a successful Close should print nothing. The program-level test checks that quitting still exits with zero.